When a tie in one layer cannot be reshaped to clear the other layer's ink, it is left as drawn. That is often the worst choice: the tie can run along a beam or through noteheads, hiding them, even though a lifted or trimmed shape would only cross a stem squarely and hide almost nothing. When no shape is fully clear, the tie should take the shape whose ink covers least of the other layer. It should do so only when that is clearly less than the tie as drawn covers. Otherwise it stays as drawn.

Today `ClearShape` ranks its candidate shapes by cost, with `stable_sort`. `firstClear` then returns the first candidate whose boxes `clearance.Meets` does not flag. After the `over` attempt, if the tie as drawn meets the other layer even leaving stems aside, the code tries `firstClear(true)`. That accepts a shape touching nothing but the other layer's stems. If that fails, it returns `std::nullopt`, so the tie keeps its drawn shape. `Meets` is only a yes/no test, so every candidate that touches anything counts the same. A tie lying flat along a beam counts the same as one that clips a stem at right angles.

The fix needs a graded measure. I'll add an `Overlap` method next to `Meets` and `Between` on the clearance class. It queries `notes.Between` over the union of the boxes, skips entries the tie itself owns, and adds up the intersection area of each tie box with each ink box it overlaps. I count box by box rather than taking the area of a true union. Any double counting then applies equally to the drawn shape and to every candidate, so comparing them stays fair. Area is the right quantity: crossing a stem squarely gives a thin sliver, while running along a beam or through heads gives a lot.

With that, the fallback walks all candidates and keeps the one with the smallest overlap. It only accepts one strictly below half of the as-drawn overlap, using integer division. The bar exists because a small improvement is not worth moving the tie from where the engraver drew it. Using strict less-than while walking candidates in cost order means that among equal overlaps the cheaper shape wins. A candidate at exactly half is rejected. If the drawn overlap is tiny, the bar can reach zero and nothing qualifies. That is probably fine, since such a tie hides almost nothing.

The fallback has to rebuild each candidate's `TTieShape` and boxes exactly as `firstClear` does. So I'll pull that logic into two lambdas: `shapeOf`, covering trims, `turned` and `lift`, and `boxesOf`, which reuses `sides[c.side].boxes` when there is no trim or lift and otherwise calls `drawing.Boxes`. `firstClear` then uses them too, so the two paths cannot drift apart. The early return when the drawn tie meets nothing stays as it is. The only other change is the description at the top of the tie file, which should state the new fallback and its half-of-as-drawn threshold.

Tests should pin down three cases. First, a tie whose drawn path runs along another layer's beam, where every candidate still crosses something: the result should be the shape crossing a stem rather than the drawn one. Second, a case where the best candidate's overlap is not under half of the drawn overlap: the tie should stay as drawn. Third, two candidates with equal overlap: the lower-cost one should win. The existing clear-shape cases should return the same results as before, since `firstClear` still takes precedence.